When a class is taken out of [SectionNames] and the [SectionNN] blocks keep their old numbers, the checker tells the user to renumber the blocks to follow the list. That advice is incomplete. The block left behind by the removed class still sits at the number a renumbered block should move to, so after renumbering, the moved block is the second section under that name and is never read. The checker also reports the left block's items one by one, as missing lines or misspelt keys. It should tell the user to delete the left block first, and it should not report that block's items separately.

Today `Walker::TellShiftedLists` collects the shifts, each one pairing a block with the number it is meant to have, and sorts them by block. It drops the per-line "item-in-other-class" and "section-missing" findings and puts a single finding on the first block, telling the user to renumber the blocks to follow the list. That is right when classes are inserted or moved. When a class is taken out, though, its old block stays in the file. If a shift's target number is not itself the source of another shift, nothing moves out of that number, so the old block is still sitting there. Renumbering into it produces a duplicate section name, and the reader takes the first one. Meanwhile `CheckSection` reads the old block's list lines against the current class, finds nothing, and reports "item-lines-missing". Through `MeantItemKey` it may also guess a misspelt key.

For each shift whose meant number no other shift vacates, I look up the block under that number. I then ask whether every item it lists is held, as an `ItemTitle` or `RuleType` key, by the sections of one single class that the list does not name. I take an empty prefix, or `numberOf(prefix) != 0`, to mean "named in the list", though that reading of `numberOf` is worth a look. Only when all items agree on one such holder do I call the block left over. An empty block, or items spread across several classes or held by nobody, gets no delete advice. Wrongly telling a user to delete a block is worse than leaving the advice as it was. When a block does qualify, the one finding gains "delete [SectionNN], which holds the items of X, a class the list no longer names, then" ahead of the renumber advice. The rest of the message stays as it is.

The left block's lines must stop speaking for themselves. I claim them and drop "item-lines-missing" and "item-key-misspelt" on them. I also claim the unread blocks' lines, because the advice renumbers those too. In `CheckSection`, a claimed list line skips `MeantItemKey` so no guessed spelling appears. `CheckSettingsFile` also needs to drop claimed "item-lines-missing" findings, since an item whose list line is already covered has no lines of its own to miss. Claiming is the better route than patching each check, because the findings machinery already supports it.

The check needs `Name` and `NameOf` here and in the code that handles duplicate section names. That code should recognise the after-renumbering state: two blocks under one number, where the second lists the listed class's items and the first does not. In that case it should say to delete the first one rather than suggesting a free number. So I move both helpers out of this file's anonymous area into the shared helpers and declare them in the header, keeping the default item key on `NameOf`.

There are edge cases to watch. Several classes removed at once should produce several left blocks, and `FirstNames` already shortens long lists. A left block whose items are also held by a listed class can still qualify, because the holder is sought only among unlisted prefixes. If renumbering is a pure rotation, every meant number is some other shift's source, so nothing is flagged.

Tests should cover these cases. A file with a class removed from the middle of the list should get one finding that says to delete the right block and then renumber, with no "item-lines-missing" or "item-key-misspelt" on that block's lines. Insertion alone should keep the old message. A block whose items belong to two different unlisted classes should get no delete advice. After the user has renumbered but not deleted, the duplicate-name finding should tell them to delete the first block.